The RC port table and the CB port table are built by two near-copies of the same code. Each has its own copy of the ports-list parsing, the host-to-port lookup, the domain choice, the own-host entries and the rule for which configuration changes clear the cache. The copies have already drifted: RC drops tabs from a ports entry, but CB keeps them. I want both tables to follow one set of rules, so a fix or a new case reaches both services at once. The visible behaviour of RC port lookups must stay the same.

Today the RC port module builds its address table itself. It takes the domain from the host name after its first dot, or from nuv.http DOMAIN when the name has no usable dot. It splits each nuv.rc.ports value on ',' and ';' outside brackets, drops blanks, and lower-cases the rest. It then looks up the own host. If the host has an entry, its port goes to localhost and 127.0.0.1. If not, it adds localhost, the host name and 127.0.0.1 with SERVER_PORT from nuv.rcp, using 9090 when that value is empty or "0", and adds the bind names. PortOf wraps LocateAddress and turns an IllegalArgumentError into "no entry". The change handler clears the cache on any change, except in nuv.rcp, where only a SERVER_PORT change counts, and in nuv.http, where only DOMAIN counts.

The CB module repeats almost all of this with its own namespaces and a default of 383, and the two have diverged. The RC AddEntries skips ' ', '\t' and '\0'. The CB one skips only ' ' and '\0', so a tab ends up inside a CB host entry. This is the real cost of the copies: each fix has to be found and made twice, and it is easy to miss one. I move the shared steps into one KaNuvHttp helper, HostPortTable, with Domain, AddEntries (for a configuration or a plain text), PortOf, AddOwnHost and IsStale. Both modules then call it. The helper has to settle on one blank rule, and I should check which one it applies, because one of the two services will change its parsing.

The own-host step is where the services really differ, so AddOwnHost cannot read the fallback port itself. I pass it a callable that returns the fallback, here SERVER_PORT, or 9090 for empty or "0". The helper only calls it when the own host has no configured entry. It returns the port it used, or an empty string when the configured entry decided. Bind names are added only in the fallback case, so I keep AddBindNames local and call it only when that returned port is non-empty. This is the same condition as the old else branch. One difference: nuv.rcp is now opened every time, not only in the fallback. Build already states that it throws whatever the configuration store throws, and a failed build leaves the cache untouched, so this seems acceptable.

For IsStale I pass the server namespace name, "nuv.rcp". The helper can then apply the SERVER_PORT rule there and the DOMAIN rule for nuv.http, and treat every other namespace as stale. I still need to confirm it matches the old rule exactly, including the ports namespace clearing on any key.

Edge cases to keep: an empty host name skips the own-entry lookup. A host text that LocateAddress rejects still gives an empty port, so Lookup falls back to 9090. An empty localPort after the build becomes 9090. IPv6 addresses keep their ',' and ';' inside brackets. Once this code moves out, the cctype and Exception_t includes are no longer needed here. The CB module needs the matching rewrite, and its file-based ports text also goes through the text form of AddEntries.

Tests should pin the parsing rules: separators inside brackets, lower-casing, and one explicit case for tabs. They should also cover the own-host choice in both branches, bind names appearing only in the fallback, the "0" and empty SERVER_PORT defaults, and which changes clear the cache. The CB fixture's setup and teardown are moving into a PortTableFixture that takes the clear function as a template argument. The RC tests should probably use the same fixture with RCClearPortCache, so both services run the same resolver setup.